The voice-effect processor class is still missing member state that the not-yet-written processing drivers depend on. This includes the pulse path's position, rate and depth, the morph instrument slots and their regions, the spectral shifters' frames, and a per-frame peak limit. It also lacks an output frame and quantise flag for the frame transformation, cubic work data and work frames/values, and the extra voices' pitch records. Please declare these with well-defined initial values and set them up in construction, so that later work only adds logic. The file's header comment should also say what is still left for later.

Right now CVoiceEffectProcessor only covers construction and destruction. The pulse path owns its frame and float buffers but has no scalar position, rate or depth. There is nowhere to keep the morph instruments, the shifters' previous and current frames, a peak limit, the frame transformation's output frame, or the extra voices' pitch state. The drivers I still have to write need all of this. If I declare it now, the constructor defines it once and the later operations can be added without touching the layout again.

Most of the new members are plain values with in-class defaults: doubles at 0.0, quantiseOn at 0, and arrays value-initialised with `= {}`. That way nothing is read uninitialised, even in groups that get skipped. For each extra voice I'm using a small ExtraVoiceRecord struct rather than parallel arrays, because start, end, phase and index go together. start and end default to -1.0, which means "not set", the same way periodStart is used in VoicePhaseState. index has to equal the slot number, so the constructor fills indices 0 through 3 after resetting voicePhaseStates. maxPeaks is set to kMaxHarmonics, next to maxHarmonics. Nothing loads morphInstruments yet, so morphRegions stays all null, and the comment says so. One thing to note is that morphInstruments has ten slots while morphRegions has nine. I'm keeping those counts as they are, and the drivers will need to index them with care.

cubicWorkData holds 800 floats for each entry, and only the SPP path uses it. So I allocate it in BuildSppGroup, next to the spectrum buffers, rather than unconditionally. That keeps memory at zero when SPP is off, which matches how spectrumRe and modeMaps behave today. The band detector's slot histories, the shifters' first-call arrays and the scalar work values of the transformation belong with the operations themselves. I'm leaving them out, and the header comment will say they arrive with those operations.

On the tests, the group test should check that cubicWorkData[2] has 800 entries with SPP on and 0 with it off, and the same for harmonicIndexes at 700. The common-state test should check that maxPeaks is 700 and that extraVoices[3] has index 3 and start -1.0. It should also check that every morphRegions pointer is null.